Opening a puzzle file with a damaged block asks the player about the puzzle's picture first (for example, to find it) and only afterwards reports that the file is damaged. The header numbers are also read leniently, so a word or a stray value can slip through. A damaged file should be refused at once, before any question. Header lines that hold no proper number should count as damage.

Today OpenPuzzle reads the stored picture path, checks that it is not too long, and then calls OriginalPicture on it. That step can involve the player. Only after that does it parse the six header values with plat::ParseInt and read the state with ReadState. So the player may answer a question about a file that then turns out to be damaged. ParseInt also accepts whatever it can make of a line, so only the later checks (every value at least 1, and PiecesWithinReach) catch a bad header. I will reorder the function: read the whole block, validate it, close the stream, and only then resolve the picture. If that resolution comes back empty, it is the player's choice rather than damage, so I return through DiscardInput<uint8_t>(0) instead of fail("").

For the header I use the strict readers. IntLine handles W0, H0 and the picture size. EdgeLine handles GW and GH, because those are float lines and I keep the digits before the point. Each value must still be at least 1. An empty stored path now counts as damage too. I drop the separate TooLong check on the path line, and I still need to confirm that an overlong line is caught elsewhere. Tests should cover three things. A file with a non-numeric or "nan" header line is refused without any picture prompt. A float edge like "640.000000" reads as 640. A valid file still opens.